The test sources are laid out inconsistently. Access specifiers sit flush with `class`. One-line member function bodies are written inline. Long calls and initializer lists wrap at differing points, some past the usual width. I want these test files to follow the project's formatter style so that formatting checks pass and diffs stay clean.

This file's tests for processes and Delay do not match the formatter. The `protected:` label in the Processes fixture starts at column zero. `wait_for_process` is a single-line body. The `EXPECT_EQ` on `platform_calls` in the Delay test wraps its `Calls{...}` list with a hand-aligned continuation. The sibling test files share the same habits: flush access labels, inline short functions, and overlong lines in the blit and thread tests. So the fix is one formatting pass over all of them, not a hand-edit of a single file. In practice the style indents access modifiers by two spaces, never puts short functions on one line, and wraps near a 100-column limit.

The rule is that only whitespace and line breaks change. No test name, expectation value or statement order may move. Hand-tweaking only this file is not enough, because the others would still fail the check. After the pass, the tests should build and pass exactly as before, and running the formatter again should produce no changes.